The source grid in the main window keeps its own copy of the file list: names and sizes live as strings in a string grid, and the window reads rows back out of cells. This makes it easy for the grid and the list to disagree, and the grid logic is hard to test apart from the widget. The list of files should be the single owner of its rows and of the current row. The grid should only display that list, and the user's clicks should become changes to the list. The grid must still always show exactly one selected row, and it must show file names that are not UTF-8.

Today TStringGrid derives from QTableWidget and stores cells itself. Row 0 counts as a header row through FixedRows, and Row converts currentRow back to grid numbering. SetRowCount, InsertBlankRow, Cell and SetCell let the main window use the grid as its data store. That is why the window carries column constants, a text helper and cell bookkeeping. The cause of the trouble is that the data lives in the widget. I'm turning the grid into a QTableView over a SourceListModel that wraps a SourceList, which the window owns and passes in. The constructor takes the list instead of column and row counts, and the cell API goes away. Patching the QTableWidget to mirror a list would keep two copies of the truth, so I'm not doing that.

The grid and row numbering, where grid row = table row + 1, moves into the model's static GridRow and TableRow helpers. SetRow becomes a private showCurrentRow, connected to the model's currentRowChanged. It only resets the selection when the current index is different or the row is not selected, so there is no feedback loop with the selection model's currentRowChanged handler. That handler also only writes to the list when the row actually differs. keepRowSelected stays in place so a Ctrl+click cannot leave no row selected. Tests should check that the grid shows the list's rows and current row after each operation, that clicks keep exactly one row selected, and that a name that is not UTF-8 is still displayed.